Applying a CV list to a target file treats each CV's current value loosely. A fractional value passes the check and is silently truncated. An entry whose CV has no line in the file can make the apply step read a value that isn't there. The check and the apply step should both accept only whole numbers, matching how the list parser now reads CV numbers and values.

Today checkTarget asks textNumber, which yields an optional double, whether the current value in cv_tabelle column 2 is a number, and only does so when the CV's key appears in the file's lines. A value like 12.5 therefore passes. applyEntries then takes int(std::trunc(*textNumber(...))) for every entry, listed or not. That dereferences the optional unconditionally, so an unlisted CV with a non-numeric current value reads an empty optional. A fractional value is quietly truncated.

I'll switch both places to wholeNumber, the helper the list parser now uses for CV numbers and values. The check and the apply step then agree on what counts as a valid current value. In applyEntries I use value_or(0). For listed CVs the check has already rejected anything that isn't whole. For unlisted ones the value probably never reaches a matching line, so a harmless default beats a bad dereference.

I still need to confirm the bounds wholeNumber applies when called without limits, and how it treats text like "12,5". Tests should pin three things: a fractional current value on a listed CV gives the "not a number" problem, an unlisted entry with a non-numeric current value applies without fault, and a whole value is still written as before.